The saved-parameters tests repeat themselves. The round-trip test checks fourteen saved lines with fourteen separate assertions, each written as a 1-based line number minus one. The short-file tests write a truncated copy of the saved file in two places, once through a local lambda and once as an inline loop. Reading and extending these tests is harder than it needs to be. I want the expected saved lines listed as data, with a failure naming the file line it concerns. I want the truncation done once for the whole fixture. Test behaviour must stay exactly as it is.

In the SavedParams fixture the round-trip test, AnAnalysisComesBackAsItWasSaved, saves with TmpSaveBestParams. It reads the 208 lines back through Lines() and compares fourteen of them one EXPECT_EQ at a time. Each index is written as "N - 1", and comments explain what some lines mean: the finished-save flag, s of component 2, c(s,ff0), the attractive ks and kd, and the Wiener skewing entries. The two short-file tests cut the saved file to its first few lines. ShortFilesGiveTheLaterValuesTheirDefaults does it with a capturing lambda called for 98 and 99 lines. TheStickySphereChoiceComesBack does the same with an inline loop. The two copies are identical: join lines[0..count) with newlines and pass the result to autotest::WriteFile(path, ...).

This is not a bug, just duplication and noise. It makes every future saved-line check or truncation case cost more than it should. The fixture already has helpers, Lines() and path, so the truncation belongs there as a protected member that takes the line vector and a count. I pass the vector in rather than having the helper call Lines() itself. The short-file test edits lines 123 and 73 before truncating, so the helper has to write what the caller holds and not a fresh read. A lambda at each site would keep the duplication. A free function would need path passed in, while the fixture already owns path. I use std::size_t for the count because the sticky-sphere cases pass c.lines into the same loop bound today.

For the fourteen checks, an array of (1-based line, expected text) pairs lets me state each number the way the file format is described. One loop then does the "- 1" and attaches "line N" to the failure message. Right now a failing EXPECT_EQ on lines[85 - 1] gives an index expression with no context in a loop. The streamed line number fixes that. A std::pair<int, const char*> array needs <utility>, which I include explicitly instead of relying on something else pulling it in. I iterate with a structured binding.

The per-line comments can't sit beside table entries nicely, so I fold them into one comment above the table. It names line 1, line 16, line 73, lines 193 to 197 and lines 204 to 207, including the Wiener skew units: magnitude in 1e-6 cm^2 ml/mg and signal per mg/ml. I keep the entries in their current order, including 200 before 193, so nothing about the checks moves. EXPECT_EQ comparing a std::string to a const char* behaves exactly as it did with the literals.

Edge cases: ASSERT_EQ(lines.size(), 208u) still comes before the loop, and the largest entry is 207, so the indexing stays in bounds. In the truncation helper, count must not exceed lines.size(). The callers pass 98, 99 and the sticky cases' counts after asserting 208 lines, as before. The written text still ends every kept line with "\n", so the reloader sees byte-identical files.

Nothing outside this test file has to change. The tests should pin down the same things they already pin: the exact saved values at those fourteen lines, refusal of a 98-line file with the meniscus untouched, defaults for the later values from a 99-line file, and the sticky-sphere flag coming back for each length. The only behavioural difference is the "line N" annotation on a failing comparison. It is worth confirming that all three tests still pass unchanged.